Today a poll tick hands the plug-ins at most one batch of frames per direction, however many are waiting. That is barely enough for one saturated bus. After any stall, such as an adapter flushing its buffer or the main loop being held up, the backlog never drains. The adapter's receive queue can then overrun and frames are lost. A tick should catch up with whatever has piled up, in either direction, and still keep each request to the plug-ins no larger than a batch. It also must not keep the GUI main loop busy long enough to make it unresponsive.

Right now `poll_tick` runs every 20 ms. It drains at most `NB_RX_BATCH` entries from the tx log and makes a single `ZkRead` of up to `NB_RX_BATCH` frames, and each of these goes to the plug-ins as one request. That steady rate only just covers one saturated bus. If a tick comes late, or the adapter delivers a burst, the extra frames just sit in the library's queue. A busy bus keeps adding to them, so the queue never shrinks and overruns it.

Making `NB_RX_BATCH` bigger would hand plug-ins larger requests than they expect. Shortening the interval means more wakeups and still does nothing about a backlog that built up during a stall. A loop with no limit could hold the main loop for as long as a flood goes on. So I keep the request size as it is and let a tick make more requests. Each direction always gets at least one batch, and further batches come only while a time budget lasts. I take a single deadline from `g_get_monotonic_time()` before tx and check it after each batch. A budget of 0 then gives exactly today's behaviour. The default is 5 ms, which is short enough that the display keeps up.

For tx I take a snapshot of `txlog->count` when the tick starts and drain only that many. A plug-in may send a frame while it handles a tx request, and that frame lands behind the snapshot. Without the snapshot, a plug-in that replies to every request could keep the loop running until the deadline. With it, the reply simply waits for the next tick. I stop if `txlog_drain` returns 0 or less, so the loop can't spin. For rx, only a full batch suggests more is queued, so a short read ends the loop. A read of zero or an error ends it too. I still clamp `r` to `NB_RX_BATCH` before passing it on. If exactly 512 remain, the loop costs one extra `ZkRead` that returns nothing, which is harmless.

The budget should be settable for tests and benchmarks. I add `poll_set_budget_us`, where a negative value restores the default, and declare it in the header. The comment on `NB_RX_BATCH` in the header should now say it counts frames per request, not per tick. The existing tests that expect one batch per tick, the 1500 sent frames and the 512-plus received frames, need to set the budget to 0. The fixture's TearDown should reset it so the setting can't leak into later tests.

A new test should give a very large budget so the clock plays no part. It should check that the whole tx log goes out in one tick, in ordered requests of at most 512 each. A reply sent from inside the handler should stay in the log for the next tick. After a 250 ms stall of a saturated 1 Mbit/s bus, one tick should empty the receive queue in many requests without an overrun. It should also show that ticks keep up with several times a saturated bus without falling behind.